If the OPC UA variable list file is changed on disk by something else while the window is open, pressing OK silently overwrites that outside edit. OK should instead ask before replacing a list that changed since the window showed it. A No must keep the window open and leave the file untouched, and the outside version should still be kept in the project history. This matches what the Parameters and MQTT topics windows should do.

Today FormShow resets the grid and loads the list through Reset_And_Load_OPC_UA. Btn_OKClick refuses read-only saves, runs Controllo_dati and then saves. Nothing records what the file looked like when the window opened, so a later outside write is lost without warning. I will use the same shared outside-edit helpers as the Parameters and MQTT windows. In FormShow, before loading, I call Take_Shown_File on OPC_UA_Server_File and store the result in a member, shown. In Btn_OKClick I call Confirm_Replace_Changed, with the source name "OPC UA variable list", right after the read-only refusal and before the data checks, so the question comes first and No returns without saving. The header needs the shown member.

The test should start with no list file and write an outside list while the window is showing. The first OK, answered No, must ask exactly one question, text 3000 filled with the path. The window must stay visible, the file must keep the outside text, and the last history entry must have "OPC UA variable list" as its source. A second OK, answered Yes, must close the window and overwrite the outside list.